The game has a brightness setting, but screenshots saved with Print Screen use the raw palette, so the image on disk doesn't match the screen. Screenshots should show the colours the player actually sees, with the brightness applied.

Right now save_pending_screenshot hands write_frame_png the frame buffer together with the global palette. That table is the one build_palette fills in before any brightness adjustment. The display has the same gap: init_display passes palette straight to platform_set_palette. Once brightness is handled, the screen and the saved files will drift apart unless both read from the same source. So I'm including shell/brightness.h, which provides shown_palette(), the adjusted table, and pointing both callers at it. The other option would be to overwrite palette in place with adjusted values. I'd rather not, because then every later brightness change would compound on values that were already adjusted.

Whatever other code currently sets the hardware palette probably needs the same switch; I'll grep for that. The screenshot file naming and the errno reporting on a failed write don't change. A test should set a non-default brightness, save a screenshot, and check that the PNG's palette entries match shown_palette() and not the raw palette. At the default brightness, the two should be identical.